Several toolbar and menu entries in the main frame do nothing yet: the speed dialog, the chart link, registering all or only the current issues, and the About/version item. Double-clicking a data row in a list window should also open that row's chart. Users expect these entries to work.

The frame header declares TForm1's commands for options, printer setup and toolbar layout, but nothing for the speed dialog, the chart, registration or version. That is why buildBars has nothing to connect those actions to. I am declaring chartCommand, registerIssues(bool all), versionCommand and speedDialogCommand. The speed dialog needs a forward-declared listwin::TForm2. I split out makeSpeedDialog, which returns a unique_ptr to the dialog before it is shown. That lets a test check it is wired to this frame's settings and active list window without running a modal exec. The command itself creates the dialog, shows it and frees it.

The list window reaches the frame only through ListWindowHost. So the double-click goes through a new pure virtual runChartCommand, and TForm1 overrides it by running its chart command. The child ignores the header row and a current row of 0. Existing host implementations, such as the test fake, must gain the override. A test should check that a header double-click does nothing and a data-row double-click asks for the chart exactly once.